The SDL display measures the window in points and the renderer output in pixels in two places. Pointer-to-page mapping does it, and so does pointer warping, with the same fallback when there is no renderer or it cannot report its size. The two copies are identical today but could drift, and then clicks and warps would disagree on high-DPI screens. I want this measurement done in one place so both paths always see the same sizes. Behaviour should stay exactly as it is now, including the fallback to the window size.

Right now `pagePosition` and `warpPointer` each start with the same block. It declares four ints set to 1, calls `SDL_GetWindowSize` on `window_`, then asks `SDL_GetRendererOutputSize` on `renderer_`. If there is no renderer, or that call returns nonzero, it copies the window width and height into the output fields. After that the two functions go opposite ways. `pagePosition` scales a point coordinate up to pixels (output over window) before `ScreenToPage`. `warpPointer` runs `PageToScreen` and then scales the pixel result back down to points (window over output) for `SDL_WarpMouseInWindow`.

The problem is only duplication. If someone changes the fallback in one copy and not the other, say to handle a failed window query differently, then clicks and warps stop being inverse mappings. That would show up only on high-DPI displays, where it is hard to notice.

My plan is a small struct holding the four sizes and a free function in the anonymous namespace that fills it from a window and a renderer. The struct's defaults match the current 1s, so if `SDL_GetWindowSize` leaves values untouched the result is the same as now. I considered a member function on `SdlDisplay` that reads `window_` and `renderer_` directly. Passing them in keeps the helper free of class state and keeps it beside the other file-local helpers such as `ForcedFifteenBits`. I also considered a helper that returns the scale ratio, but the two callers need the ratio in opposite directions and guard against zero on different denominators, so returning the raw sizes is simpler.

The zero guards stay at the call sites exactly as they are. `pagePosition` checks `windowWidth > 0` and `windowHeight > 0` before dividing. `warpPointer` checks `outputWidth > 0` and `outputHeight > 0`. Integer division and its truncation stay the same. `warpPointer` keeps its early return when `window_` is null, which matters because the helper calls `SDL_GetWindowSize` without checking. `pagePosition` already calls it without a null check today, and I'm not changing that. The fallback condition reads the same: a null renderer, or a nonzero return from `SDL_GetRendererOutputSize`, means output equals window.

Nothing outside this file should need changes, since the helper is internal and the public methods keep their signatures. I will reflow the longer lines to stay within the existing width. The comment on the struct should say that the sizes are in points and pixels and that the fallback exists, since that is the only non-obvious part.

A test, if there is a seam for it, should confirm that when output is double the window size, `pagePosition` of a warped point gives back the page coordinate that was warped to, within rounding. It should also confirm that with no renderer both mappings treat output as equal to the window size. Since this is meant to change no behaviour, probably the best check is that the existing pointer-mapping tests still pass unchanged.